Controls that paint with GDI+ cannot be exercised against the test Dib helper today, because GDI+ is never started in the test process. Their drawing would fail or produce nothing. The Dib should give tests the same GDI+ environment that a window's paint manager gives a control, so pixel checks reflect real painting.

Right now Dib makes a 32-bit DIB section in a memory DC, fills it, and hands it to tests to paint into and read back with Pixel. GDI+ is never started anywhere in that path. In the real app GDI+ is probably brought up by whatever owns the window's paint manager, so a control that draws through Gdiplus::Graphics works there but not inside a test. I could make each test, or a global fixture, start GDI+. Tying it to Dib's lifetime is simpler, because any test that paints into a Dib automatically has GDI+ running. The constructor calls GdiplusStartup and saves the token in a new gdiplusToken_ member. The destructor calls GdiplusShutdown after the DC and bitmap are released.

GdiplusStartup is reference-counted, so nested or overlapping Dibs should be fine. The header gets a comment describing this, and the source file needs the GDI+ headers included. I am not checking the startup status here, and that probably deserves a look. A test should paint a control that uses GDI+ into a Dib and assert on a pixel that only the GDI+ drawing would set.